The main window lacks the usual file habits that the large graph window already has. It has no recent-files list and opens no record file dropped on it. It also has no Ctrl+R to start or stop recording, and no print or quit entries in its file menu. Files opened here should join the same recent list the large window keeps, so users find them in either window.

Today menu_charger_Click asks the dialogues for a path and, if the engine's charge succeeds, only hands the path to m_outils->setFichierCharge. Nothing remembers the file. FenetreGrand keeps its recents itself in a QSettings entry and has its own drop check. I want a single entry point for loading a file, used by the menu, by a drop and by a recent entry. So I pull the load into a visualise(chemin) method. It loads, marks the file in the tools, stores it through a shared Recents object keyed on cheminConfiguration(), and refreshes the submenu. A failed load returns early, so a bad file never enters the list. FenetreGrand moves onto the same Recents helper and shared fichierDepose so both windows stay in step.

The Fichiers récents submenu is probably rebuilt whenever the file menu opens, because the other window may have added entries in the meantime. Ctrl+P moves to Ctrl+Shift+P so it can be used for printing. A test should open one file through the menu and drop a second one. It should then check the recent order and the submenu labels, reload from an entry, and toggle recording with Ctrl+R.